Several chat, mail and world messages have no single definition of their text. These include the private message, mail, sound, new-element text, account creation, player-record change, chat and narration lines, and the beep. Each program builds them by concatenating strings and reads them by cutting at a bar or colon. Nothing checks that what one side writes is what the other side reads. I want each of these formats defined once, used by both programs, and covered by the message-table tests. The tests should also cover texts that a receiver must accept but that no sender produces.

Today the server's wav, pvt, eml and nva commands each call request.splitAtBar() and take the two halves by hand. wav also truncates the place to a local WavPlaceLength of 50. The reply lines are concatenated in place: "Mensagem pvt de " + sender + ": " + text, the "E-mail de … (date): …" mail line, the "9Você tem um e-mail" beep and the "Administrador: Existe e-mail para você!" notice. On the client, ChatInput builds chat lines as Nick + ": " + text and builds pvt and eml as recipient + '|' + text. The same format is spelled out in two programs, and the only thing keeping them in step is care.

The test file already holds one table per message for AtrPayload, DdjPayload, ElementReply and the rest. The natural fix is to give each remaining message its own small value type with decode and encode, in the same shape. I don't want to just hoist the separators into shared constants. That would still leave every caller doing its own cutting, and there would be nothing to test apart from the callers. With a type per message, the server and client call the same code and one table can pin it down.

Most of these messages have the same shape: a text, a bar, and a second text that runs to the end. Every table therefore needs the same two checks. decode must yield what the receiver reads, and encode of that value must give back the exact text. Some texts are only ever received. Examples are a password or place longer than 50 characters, which is read as its first 50, and an alt page whose level field has more than one character. For those, the round trip cannot hold. So I'll add a small ReadCase with a sent flag and an expectReads helper that skips the encode check when sent is false. A missing read, std::nullopt, means the text is rejected.

The edge cases need care. With one bar, the split is at the first bar, so "ana|a|b: c" keeps the bar in the text. Either side may be empty, and a text with no bar is rejected. For alt, the nick comes first. Then level and condition take one character each. The place and two more fields follow, cut at bars. The text needs four bars, and anything after the fourth is ignored because an Atrib cannot contain a bar. Three bars, or nothing between the nick's bar and the next one, means no read. A chat line is cut at the first colon and the character after it is skipped, so "a:b" reads as "a" with empty text, and a mail line reads back with the name "E-mail de Ana (10/03/2024)". A narration is a colon followed by text, and "::" reads as ":". The beep always decodes: its first character is the sound and the rest is text, "" gives two empty parts, and "x12" reads as sound "x" and text "12", leaving the client to complain about the non-digit.

Besides the test file, the server's chat, mail, presence and element commands move to the new types. In the element commands, mov wraps its text in ElementReply. The client's ChatInput builds Msg, Pvt and Eml through them as well. The crj and alt handlers, and the client code that reads sounds, narration and chat lines, probably need the same treatment, and I still need to look at them.

The tests should fix the exact server texts as well. That means privateMessage, mail and mailNotice with their accents, the dropped and taken narrations ":> Ana soltou espada." and ":> Ana pegou espada.", and the mailArrived beep. They should also check that an alt record whose last field is an encoded Atrib goes out as "bia|7-torre||foto:*-*-------:5:0:0:0:0:1|".